usbManagerWidget owns every tab's rows and list views, the stick file helper, and all stick folder names and directories as loose members kept in step by hand through a long constructor init list. This state should be grouped by concern so the widget is easier to follow and change.

Today the widget holds five tab objects plus reference members pointing into each one (records, table views, selected index). It also holds stickFiles built from selectedUsbDrivePath, and about a dozen directory names, QDir objects and global paths filled in the constructor body. findAndRemovedUpdateFile reaches updateTab and stickFiles directly. I am moving the tabs into a tabModel member and the stick layout (folder names, dirs, stickFiles, the watched directory list) into a layout member built from selectedUsbDrivePath. Every use then goes through tabModel or layout. The old reference aliases give way to accessors such as updateFileInfoList(), so there is no second name for the same state.

In this function only the access paths change. It still looks up the index by path, bails out when the index is negative, unwatches the file, removes the row, refreshes the caption, clears the selection, updates the buttons, and removes the file from the stick. I am also rewording the not-found debug message so it no longer names updateListView, since that alias goes away.

Other call sites also need updating: the upload flow, the qcf listing and copy code, the folder checks, and the archive readers. I still need to grep for any leftover bare name. A test should pin down that removing a listed update file drops its row and deletes it from the stick, and that a path that is not listed returns false.